The helpers that build and write the standard test level currently live in the app test namespace (apptest) and depend on game code such as lumaroll::makeDirs. Tests outside the app layer, including the audio program test that runs the real binary, need the same level, quad and file helpers. They should not have to pull in game headers to get them. The test level scene, level writing, quad building and plain file writing should be shared test support, reachable from the general test namespace. Every test should use them from there so there is one home for them.

This file's tests for world set-up each call apptest::testLevelScene() to get a SceneWriter with the standard level. They then add dummies and user properties, or pass it straight to start(). The helper is tied to the app test layer. In other test files its siblings are apptest::writeTestLevel, apptest::addQuad and apptest::writeText. Some tests also call lumaroll::makeDirs to prepare directories. The audio program test includes "game/app/TestLevel.h" only to build a scene, write files to disk and make directories, which seems to drag game code into a test that only runs the binary.

I want these to be general support. They will go into a GameDataWriter header and a Files header under support, with a TempDir and ScopedEnv alongside. They will be spelled test::testLevelScene, test::writeTestLevel, test::addQuad and test::writeFile, and test::makeDirs will return a bool. That matches the rest of the support code, which already lives in test:: (SceneWriter, VirtualPad, writeParticleFile, TriggerScript). I could keep apptest as an alias or forwarding wrapper, but that leaves two names for one thing. I would rather move every caller at once.

In this file the change is purely the namespace on testLevelScene in each test. The test bodies stay as they are: the "this" word cases, the menu-default overrides, the ten-warning cap, the single script registration, collectable counting, the particle lifetime, per-name failure reporting and pad rumble. apptest::ScopedSetting stays in apptest because it touches app settings. I should check that this file gets the GameDataWriter declaration through an include. The other files add the include explicitly, and I probably need to do the same here unless the fixture header already carries it.

Elsewhere, the callers change the same way. apptest::writeText becomes test::writeFile. apptest::ScopedEnv and apptest::ScopedCwd become test::ScopedEnv and test::ScopedCwd. A raw setenv in the logic session fixture becomes a ScopedEnv member, so the variable is restored after the test. The audio test now asserts on test::makeDirs instead of calling lumaroll::makeDirs unchecked. The sky test drops its own makeDirs of the textures folder before writePng. I need to confirm that writePng or the level writer now creates that folder, or the sky texture write will fail. I also add a SCOPED_TRACE in the frames loop so a failing iteration names its frame count.

There is an edge case in the move. writeFile must create parent directories the way writeText probably did, because the config and lang files go under dir / "config/lumaroll/..." with no makeDirs first. If the new helper does not do this, the translation and config tests will break quietly. The sky test's dropped makeDirs depends on similar behaviour from writePng.

No new behaviour needs a test. The existing tests pin it down, because each one must still build, write and load the same level as before. The audio test running the real binary checks that the support version writes a level the program accepts. A full build of every test target confirms no apptest:: spelling of these helpers is left behind.